CTextSearch::SearchStart and CTextSearch::LastSearch each carry their own copy of the code that starts a search: the already-started check and the resetting of cursor, direction, match state and counters. The two copies can drift apart when one is edited and the other is not. Both entry points should share a single start-up path, with behaviour and error messages unchanged.

Today SearchStart and LastSearch both throw fw::Exception when a search is already started, naming themselves in the message. Each then sets started, cursorIndex and backwards, clears found and hasMatch, sets match and matchEnd to the cursor, sets matchCount to -1 and running to false. They differ in two ways. SearchStart also resets pattern to an empty tlib::TString and caseSensitive to 0. LastSearch keeps the old pattern and calls StartSearch. I'll move the shared part into a private Begin helper, declared next to RequireStarted, and have it take the caller's name so the exception still reads "CTextSearch::SearchStart() - Search already started" or the LastSearch equivalent.

Passing the method name follows the pattern RequireStarted already uses. A bare string would lose which entry point was misused. The pattern and case reset stays in SearchStart, after Begin. LastSearch depends on that state surviving, so it must not go into the helper. Tests should check that each method still throws with its own name when called twice, that LastSearch reuses the previous pattern, and that SearchStart clears it.